The test and benchmark sources each carry their own copy of the same small boilerplate. That includes a realloc/free allocator for lua_newstate, a one-shot reader that hands a string to the loader, the ZIO setup followed by luaD_protectedparser, and the knobs that force the collector to run eagerly. The copies have already drifted. Some readers use std::strlen and others std::string::size. Some return nullptr at the end and leave the size unset. I want one shared set of helpers that every test uses, so that a fix or change lands in one place and the copies stop diverging.

Today the compile harness defines its own plain_alloc, a TextReader struct holding a string pointer and a done flag, and a read_text callback. In compile() it builds a ZIO around those and calls luaD_protectedparser with the name "=test". Its lex_body does the same reader and ZIO setup by hand. collect_eagerly pokes global_State directly: gcpause goes to 0, gcstepmul to 1 << 20, and the debt is set to 1. Many other test files repeat nearly the same code under different names (Text, Source, text_reader, read_once). Those copies differ in small ways. Several of the const char* readers return nullptr at the end without writing *size. One version returns data even after the reader is done.

The fix is to move all of this into a shared support header in a k3test namespace. It needs plain_alloc, a TextReader that can be built from either a std::string or a const char*, read_text, compile_text(L, text, chunkname, mode), and collect_eagerly(L). The harness then calls these instead of its local copies. I could have made the harness itself the shared piece, but the benchmark, the preprocess test and the core tests don't want a CompileHarness object. They only want the allocator, the reader, or a single compile call. Free functions fit all of them.

Some edge cases need care. The loader test passes the source text as the chunk name as well, so compile_text has to take the name separately and accept an optional mode. The harness passes no mode, so the default must behave like the nullptr it passes today. lex_body still builds its own ZIO because it drives the lexer directly, but it can reuse TextReader and read_text. The shared read_text must always set *size, including 0 at end of input. The preprocess test also declares weak luaV_execute/luaV_finishOp stubs, and those are going away with this cleanup. That probably depends on the interpreter being linked into the library the tests use, and I still need to check the build target for that.

Each test target's build rules need the new header and its source added. For tests, the existing suites must still pass unchanged. The loader tests check modes and error messages, and the harness tests check that compile() leaves the closure on top of the stack and that its error text is unchanged. Eager collection should still stress the collector the same way. That is worth checking against the existing GC-under-compile tests.